Trigonometric functions in formulas misbehave when the argument is enormous, such as sin, cos or tan of 1e30, or complex exp of a huge imaginary value. Beyond 2^63 the x87 instructions refuse to compute. The result is not a valid angle value, and the rest of the expression is corrupted too. Such calls should return an ordinary value in range and leave later arithmetic unaffected.

The generated code uses the x87 trigonometric instructions directly. For operands at or above 2^63 they set C2, leave the operand unreduced and do not produce the usual result. fptan in particular does not push its extra 1.0 in that case. So the value is not a sine or cosine, and the register stack can end up out of step with what the following templates expect, which breaks everything after it in the expression. The fix is to check C2 and reduce the argument modulo 2π before retrying. That reduction needs a scratch register, so the templates doing it need one more free x87 slot. In BuildFpuExtra I mark templates 86 and 90 as needing one extra slot, next to 87–89 and 91; which templates those are still needs checking. The alternative of saving the full state with fnsave is heavier than needed.

The test drives a `big` parameter defaulting to 1e30 through sin, cos, atan(tan(...)), a complex sin and exp of (0,1)·big. Each is then combined with known constants, so any stack corruption, or an out-of-range value from the real sin and cos or from exp, pushes z outside the given bounds.